The emulation measurement tool reports the game window's frame rate and the process's CPU time over a timed run. It can also arm a breakpoint that never fires. What it cannot yet measure is a run with the hex viewers open. The viewers now follow the running machine, re-reading memory about ten times a second, and their cost while a thread emulates is unknown. I want the tool to open all four viewers (CPU, PPU, stack and sprite memory) on request, beside the game window so that a screenshot shows them following. That option should combine with the breakpoint options in any order.

Today main reads the image path and the seconds from the first two arguments. If there is a third argument it goes straight to ArmBreakpoint, which knows "execute" and "write". Nothing opens a viewer. The viewers no longer read memory when they paint. They take a look at the machine through machine::Inspect when they open, and again whenever the controller tells its followers, which happens about ten times a second while a thread runs. That look briefly pauses the emulation thread, so it can affect exactly the figures this tool reports. Measuring it needs a run that has the viewers open.

I am making the trailing arguments a loop from index 3 onward. The word "viewers" sets a flag, and any other word is still handed to ArmBreakpoint. A fixed fourth position would be simpler, but it would make "viewers" and a breakpoint order-dependent. The loop lets either stand alone or both appear together. The header comment and its usage line need updating to match.

The viewers have to open after Debug_Emulate, because they should follow a running machine. They also have to be placed beside the game window, so I first process events until hWndDD is non-null. Then I open each viewer through Debug_ViewMemory with the menu ids 207, 208, 209 and 222, which should open the CPU, PPU, stack and sprite viewers. I still need to confirm that those ids map to those viewers and that Debug_ViewMemory accepts a null owner. Each viewer is chained to the right of the previous window with PlaceWindowBeside from platform/window.h. That function should keep them on the screen as far as there is room, but how it behaves at the edge still needs a look. A side effect is that the first OnCreate registers the follower, so following starts as soon as the viewers open. The CPU-time baseline is taken before Debug_Emulate, so opening the viewers counts toward the total. That is acceptable as part of "as a debugger user would have them", though it adds a little up front.

To check the change, I will run the tool with no extra arguments, with "viewers" alone, and with "viewers write" and "write viewers". The breakpoint must be armed in both orders, and all four windows must appear in a row to the right and keep updating.